The SpringBoard application list should be built from paths as the device sees them, not from host paths. The application controller resolves /Applications and /var/containers/Bundle/Application to host locations and then reads each bundle's Info.plist through that resolved host path. Foundation file reads are moving to take device paths, as the preferences code now does, so a host path handed to them would probably be resolved a second time. Apps would then go missing whenever a device root is in use. Installed apps should load from both locations, in the same order and with the same names as today.

Today `bundlesIn` takes a resolved host folder and returns the full host paths of the `.app` directories in it, sorted. `installedBundles` resolves "/Applications" and the containers folder with `platform::resolveDevicePath`, gathers host paths for each container, and collects the bundles inside each one. `applicationFromBundle` then builds `bundle / "Info.plist"` as a host path and passes it to `NSDictionary::dictionaryWithContentsOfFile`. The preferences command now passes the device path `preferencesDevicePath`, and its tests `preferencesPath`, straight to `NSPropertyListSerialization`, which suggests the Foundation readers resolve device paths themselves. If so, a host path under a temporary device root would be resolved again, no Info.plist would load, and every bundle would be dropped for lacking `CFBundleIdentifier`.

I could resolve paths back to device form only at the `dictionaryWithContentsOfFile` call. That would mean turning host paths back into device paths, which is awkward and error-prone. It is cleaner to carry device paths throughout. `bundlesIn` will take a device folder, resolve it only to list its entries, and return `deviceFolder + "/" + filename`. `installedBundles` will name the containers folder once and build container device paths the same way. `applicationFromBundle` then just appends "/Info.plist". Host paths appear only at the points where the directory is actually listed. Everything becomes `std::string`, so `reloadApplications` changes its loop variable type and nothing else.

Some details stay as they are. The name fallback still takes the stem of the bundle, now through `fs::path(bundle).stem()`, and the stem of a device path is the same as that of the host path. Sorting moves from `fs::path` to plain strings. Within one folder every entry shares the same prefix and names contain no slash, so the order of single-component names should not change. A missing folder still yields nothing, because `directory_iterator` keeps its `error_code` overload. The `.app` extension and `is_directory` checks still run on the host entries. Bundles from /Applications still come before container bundles, and containers stay sorted. Other callers that hand Foundation readers host paths probably need the same treatment and still need a look.

A test should set up a temporary device root with a bundle in /Applications and bundles in two containers, each with an Info.plist. It should check that `reloadApplications` yields the expected identifiers in that order. It should check that a bundle without `CFBundleDisplayName` takes its name from the `.app` stem. It should also check that a bundle whose plist lacks `CFBundleIdentifier` is skipped.